The test helper's process description type is called `ProcessSpec`, and its variables are named `spec`. That name says little about what it describes: a program to run with its arguments, environment, working directory, stdin and timeout. Rename it to something clearer and use the new name consistently in every test.

Today the test support header declares a struct `ProcessSpec` holding program, argv, env, cwd, stdin_data and timeout. `run_process` takes it by const reference. Several tests build one in a local named `spec`: the htpasswd interop helper here, `run_htpasswd` and the process tests; `Site::spec` builds one in a local named `s`. "Spec" is vague, and `Site::spec(...)` reads as if it returns a specification rather than something to run. I'm renaming the type to `Command` and the parameters and locals to `command`, and `Site::spec` becomes `Site::command`. The fields stay as they are, so nothing changes in behaviour.

Because this is a pure rename, every use has to move together: the header, the `run_process` definition, the `Site` helpers, the page-process, multipart and change-process tests, and this htpasswd wrapper. Otherwise the build breaks. I'm leaving `post_spec` under its old name for now, though it now returns a `Command`. There's no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check.